When the editor window is closed by any route other than its home button, such as Alt+F4 or the window manager, the hidden title window never comes back. The player is stranded with nothing visible. Every way of closing the editor should return to the title window. If there is no title window, the program should end.

TForm3's constructor hides the title window returned by Form1(). Right now the only thing that shows it again is HomeClick, which calls title->Show() before Close(). The on_close handler only sets caFree. So a close that skips HomeClick, like Alt+F4 or a close from the desktop, frees the editor and leaves the hidden title window hidden. The cause is that the restore is tied to one button instead of to the close itself.

I'll move the restore into on_close, keeping caFree, and let HomeClick just call Close(). If Form1() returns null, there is nothing to return to, so I'll call Screen::Get().Terminate() instead of leaving an app with no visible window. A test should close the editor without the home button, for example by sending a close, and check that the title window is visible again. It should also check that closing with no title window ends the program.